When a grid is destroyed while its cell editor or another child has focus, the application focus moves as those children go away, and the grid can still react by raising OnExit on a half-destroyed object. Destroying a grid should never raise OnExit or crash.

The constructor connects QApplication::focusChanged to a lambda that checks Contiene(prima), Contiene(dopo) and dopo->window() against window(), then emits OnExit through Protetto. The connection uses this as its context, so Qt drops it automatically, but only in ~QObject, the last base destructor. Before that, the QWidget destructor deletes the children, including the editor held in the QPointer. Deleting a focused child moves the focus, focusChanged fires, and the lambda runs while the TStringGrid and QTableView parts are already destroyed. Contiene and window() then work on a dying object, and OnExit reaches handlers that may touch the grid.

I'll keep the QMetaObject::Connection the connect call returns in a member, uscita, and disconnect it in a new destructor, ~TStringGrid() override, declared in the header. That destructor runs before any base destructor, so the watch is gone before the children are torn down. A flag checked inside the lambda would also work, but it still calls into the object while it is being destroyed. Disconnecting the one connection is simpler. A test should build a window holding a grid and another widget, put the focus in the grid's editor, delete the grid, and check that OnExit is not emitted and nothing crashes.